The end-to-end tests drive one launched game through loose pieces of fixture state: a child process, a window found by its title, and a last screenshot, all held separately. Nothing ties the window to the process that opened it. With two copies of the game running at once, both titled alike, as a two-player session would need, a test cannot tell which window belongs to which program. Each launched program should carry its own process, window and latest picture, and its window should be the one that process made, not just any window with that title.

Today the main menu tests read three fixture members side by side. `program_` is the child process, used directly for `wait_for_exit` and `output`. `window_` is the window handed to `read_window_size` and `send_close_request`. `last_shot_` is the picture `show_menu` falls back on when `wait_for` never sees the buttons. The window is probably found by title alone, and that works only while exactly one game is on the display. Once a second instance appears, a title lookup can return either window, and a close request or a click can reach the wrong process.

My plan is to gather these three pieces into one object per launched program. The process stays reachable as `program_->process()`, the window as `program_->window()`, and the latest capture as `program_->last_shot()`. The window is then resolved by title plus the process id the viewer reads from `_NET_WM_PID`. That is why the probe window gains a way to set that property, and why the viewer's lookup takes a pid. I could instead keep the separate members and add a second set for a second program. But that doubles the fixture state for every extra program and leaves nothing stopping a test from pairing one program's process with another's window. One object per program makes that pairing hold by construction.

Every call site here, and in the local game test, has to move to the new accessors. The error text "no picture of the window" and the exit checks stay as they are; only where the values come from changes. The last-shot fallback now dereferences `program_->last_shot()`. The wait helpers should also stop early when the process has already died. The child-process tests check this: a wait for output that can never arrive must return well before its bound.

The harness tests should fix the following. Two windows titled alike but owned by different pids are each found by their own pid. An unknown pid, or the wrong title, finds nothing. A moved window reports its new position and still captures its own pixels, which matters if two game windows are to be laid out side by side. Waiting for output succeeds while the child is still running.